The help-output code builds the usage line and the full command path with string concatenations that create throwaway temporary strings on every step. These should be built in place instead, and the printed help text must stay exactly as it is now.

In usageText, each option's item is extended with `item += ' ' + type`, which first builds a temporary string from the space and the type name and then appends it. In commandPath, every step up the parent chain does `path = parent->get_name() + ' ' + path`, which builds a whole new string and then reassigns it, copying the accumulated path each time. The output is correct; the issue is the extra allocations and copies, and this is probably the kind of pattern a linter flags as inefficient concatenation. For the option item I append the space and then the type directly onto `item`. For the path I insert the parent name and a space at the front of `path`. That still makes one small temporary, but it avoids rebuilding and reassigning the whole path. Collecting the names and joining them in reverse would also work, but it would restructure a three-line function for little gain.

The optional-bracket wrapping and the "..." suffix are untouched. An empty parent name still produces a leading space, exactly as it does now. A test should pin down that the output is identical: a nested subcommand path such as "app sub leaf", and a usage item with a type name, both required and optional.